Several test files each assemble WAV bytes by hand, each in its own way: local little-endian helpers, raw octal strings, packed sample vectors. The copies differ, and some leave sizes zeroed or assume fixed channel counts. We want a single shared way for tests to build a WAV file from its format and data bytes. That keeps the fixtures consistent and makes new cases easy to write.

In this file, `wav` builds the whole header itself using local `le16` and `le32` helpers. It writes a 16-byte fmt chunk, or the extensible form when the tag is 0xFFFE. It can insert `before` ahead of the data chunk, and it can override the declared data size with `dataSize`. Other tests carry their own copies. One hard-codes 8000 Hz stereo in a string. Another writes four zero bytes as the RIFF size. Another spells out 24-bit headers byte by byte. I'll move this most general builder into a shared `wav_bytes.h` as `wavBytes(channels, rate, bits, data, tag, before, dataSize)` and turn `wav` into a thin wrapper that passes silence of `dataBytes` bytes.

The shared helper takes the data bytes rather than a count, so the soundtrack test can pass its real frame patterns. It also has to export `le16`, because that test packs samples with it. I'm widening `dataSize` to `long long` so a declared size above what `long` holds on some platforms still gets through. The callers need care over byte counts. `wavOf` now computes `frames * 2 * bits / 8`, where before it always used four bytes per frame. The mono fixtures need 200 and 100 bytes for 100 frames. The existing WAV-parsing tests should pass unchanged, which shows the shared builder reproduces the earlier headers, the extensible one included.